The remote panel's setup hint says that if the phone screen turns off, go to Settings → Display → Auto-Lock: Never. That path is wrong on current iPhones and does not exist on Android. Users need the right steps for both platforms, in English and Spanish.

In RemotePanel::paint, the help paragraph is drawn with drawFittedText. Its English and Spanish variants come from text(). The last sentence gives a single "Settings → Display → Auto-Lock" path. On iOS that setting sits under Display & Brightness. On Android it is called Screen timeout, and Android has no "Never" option the way iOS does. So the hint fails Android users and is slightly off for iPhone users.

I'll keep the one paragraph and name both platforms inline: iPhone points to Display & Brightness → Auto-Lock: Never, and Android points to Display → Screen timeout. A separate label or tooltip would mean layout changes. The Spanish string gets the matching wording, "Pantalla y brillo" and "Tiempo de espera de la pantalla".

The text gets longer, but the box stays at 110 tall with a 6-line maximum. Someone should check that the longer Spanish text still fits at the narrowest panel width without drawFittedText squashing it. A test could confirm that both language strings mention iPhone and Android.